The services test fixture always puts its suite database in a temporary folder as an SQLite file. So the services tests can never run against PostgreSQL, even though the suite itself is gaining PostgreSQL support. The fixture should run against whichever database backend the test run is set up for, so the same tests check both backends and regressions on the server side get caught.

Today ServicesTestDatabase owns a QTemporaryDir. It returns that folder's path from folder() and a "suite.db" file in it from databasePath(). Its constructor throws a Failure when the folder is invalid, then opens the file with SuiteConnection::openSqlite. Every part of this assumes a local file. DemoSuite has the same structure with "demo.db", so I want one shared TestDatabase helper, built with a name ("suite" or "demo"). It gives a scratch folder and a location that is either a file path or a server URL. Both fixtures then hold a TestDatabase and forward folder() and databasePath() to it. I will comment that databasePath() may now be a URL.

The constructor switches to SuiteConnection::connect(databasePath()), which picks the backend from the location. The paths service needs its directory built from folder() + "/paths" instead of m_dir.filePath. The validity check and the Failure include probably move into TestDatabase. Any test that opens a second connection must also use connect() instead of openSqlite. Tests with backend-specific SQL, such as SQLite triggers, need a branch on TestDatabase::onServer(). The tests should pass unchanged on both backends and should not leave server databases behind between fixtures. Whether TestDatabase cleans those up still needs a look.